The break-training tests drive the whole game to check the winter break's rules. They open the break screen, click its options and its button, and read captions, z-order and the title screen. So a test about skill gains, healing, press statements and money fails whenever the screen's layout or wiring changes. The rules of the winter break should be tested against the career and the rules alone: the training chosen, the healing, the press reopening, what is paid, and that only the winter break leads back. The screen's press, its choice and its return to the news page belong in the season-end screen tests.

Today every test in this file builds a full GameRig. It opens the break through season_testing::OpenBreak, picks a training by clicking Option1 on seasonBreakScreen, and presses Command1. It then checks both rule outcomes (skills, trained values, money, health, press state) and screen outcomes: captions cleared, the accept button and images hidden, the news page on top of the z-order, the title screen hidden. This mixes two concerns. The rule checks depend on the screen being wired a certain way, even though the logic they care about is only the break training and the winter-break resume.

What I want is a rules-level rig. BreakRig holds a RulesRig with its Career and Rules. setSkills plants skills with PlantSkill against the Rules and writes the trained array directly through Training(r).trained, using size_t indices. I drop the old PlantTrained and GameRig helpers. press() takes a BreakTraining. It sets league->winterBreak to true, calls ApplyBreakTraining with the choice, and returns what ResumeAfterWinterBreak(career) says, where true means back to the news page. Money is planted and read through season_testing helpers in the rules rig (PlantMoney, bankText, fortuneText) instead of the screen-bound MoneyNow.

The private coach test used to read the offer caption off the screen. Now I check that the bank's drop, formatted as the offer would show it, equals the MoneyText of kBreakCoachCost. That keeps the "offer shows what is charged" claim without the screen; the caption itself is left to season_end_test. The expected skills, totals, bank of "-4000" and fortune of "5500" stay as they are. The rest test still expects the fitness to rise toward ninety and the bank to stay at "3000".

The winter-break test keeps its rule assertions: Health::Fit, weeksOut back to 0, the press report empty, press->open set for indices 0 through 5, ownStrength copied into seasonBreak, and offerClub cleared. I add that offerStrength stays 80, since the screen only hid that line. The "nothing of the season end" checks stay: season still 1, both matchdays untouched, rankedGoals untouched. The screen-level assertions have no rules counterpart, so I drop the title screen's "Por decidir", the cleared captions and the z-order check. In their place I assert that the rig's port has neither told nor asked anything. That is the closest rules-level sign that no season-end dialog ran.

TheSeasonEndRunsWhateverItsButtonReads was about the button caption, which is purely a screen matter, so it moves out. In its place a small test applies Rest with winterBreak false and expects ResumeAfterWinterBreak to return false. That pins down that only the winter break goes back. TheChoiceHoldsForTheNextBreaks depends on the screen keeping its option selected, which is a screen property. TheNextWeekKeepsTheGains depends on week_testing's full career. Both leave this file. The header comment says where the screen side now lives. The sibling offer and move tests get the same treatment, and the title-screen test gains the season-start press cases, so this is part of one consistent split.

I still need to check that season_rules_rig exists with these helpers. I also need to check that season_end_test actually covers the break screen's press, its option choice and its return to the news page. Otherwise coverage is lost.